Log lines in the main window's log pane keep the exact colour the writer asked for. Pure red, blue and similar colours are hard to read on a dark background, and some are weak even on a light one. Lines already in the pane also keep their old colour when the palette switches between light and dark. Every kind of log line should stay clearly readable against the pane's background in both palettes, including lines written before the switch, and the hue should stay recognisably what was asked for. In an English window, the engine's fixed warnings should appear in English rather than Chinese.

Today `insertLine` sets the foreground straight from the style's RGB with `QColor(QRgb(style.rgb))`. A warning line comes out as pure red, 255,0,0. The test pins this with an exact `QColor(255, 0, 0)` and also expects "#ff0000" in the pane's html. The colour never looks at the pane's `QPalette::Base`. Red on white is only about 4:1, and blue on a dark grey base like 0x1e1f22 is about 2:1. A writer picks one fixed colour, so the same line is poorly legible in one palette or the other.

I want the pane to own the final colour. It should take the colour the writer wants and, if the contrast with the current base falls under a minimum of 4.5:1, move it to the nearest colour that clears that bar and keeps its hue. A colour that already passes stays exactly as it is. I'll put the contrast maths in a small shared `LogColours` header with `ContrastRatio`, `LegibleOn` and the `MinTextContrast` threshold, so tests can reach them directly. The pane gets a `lineColour(QRgb)` helper that applies this against its own palette. I could instead hand writers a palette-aware colour table, but writers don't know where they draw, and fixing it in one place covers every line type.

Lines already in the document are the hard case. If I only store the adjusted colour, a later palette change would adjust a colour that was adjusted for the old background, and the result would drift. So I keep the wanted RGB on the char format as a user property. In `changeEvent`, on `QEvent::PaletteChange`, I walk every block and fragment that carries that property and merge a freshly computed foreground. Lines with no colour of their own carry no property. They take the palette's text colour anyway, so they need nothing. I mask the RGB to 24 bits before storing it as an int, because QRgb carries alpha.

While I'm in `insertLine`, the engine's fixed Chinese warnings should be translated for the window's language. So each line passes through `LocalMessage` before it is inserted. In the test this means line 1 of the warning case now reads "The serial port is not open" rather than the Chinese text, since no language is chosen and the window defaults to English. The main-window tests for the CRC help and the range warning need the English strings too.

For this test file, the warning check no longer compares against literal red. It compares against `pane_.lineColour(qRgb(255, 0, 0))` and also asserts that red still dominates green by more than a factor of two, so the adjustment can't lose the hue. The html "#ff0000" check goes, because the stored colour may differ.

I'm adding a test that writes one hex line of each `TeLineType` through a `TRichEditCtrl` under each of the standard light palette and a `DarkPalette`. It then switches to each palette and checks every block against `MinTextContrast`. A line without a foreground counts as the palette's text colour. The block count is asserted as twice the number of kinds, since each `AddLine` call makes two blocks here. That covers lines written in one palette and shown in another. A separate pure-function test pins the ratio values: black on white is 21, red on white about 4, and blue on the dark base about 2. It also checks that green 0,128,0 on white is left unchanged, and that blue lifted onto the dark base passes the threshold while staying bluer than red.